Converting UTF-8 to Windows-1252 should replace an unmappable character, such as an emoji, with exactly one "?" and each malformed byte with its own "?". Invisible language-tag characters should be dropped. The count of replacements has to be predictable so that user text becomes stored text the same way every time.

Today qz::utf8ToCp1252 goes through glibc's iconv, as its header comment says. How many "?" it emits for a four-byte character, a cut-off sequence or a lone surrogate is then up to iconv, and I can't pin that down. The cp1252 code in platform/paths already has toCodePoint and fromCodePoint, and fromUtf8 now runs on a strict decodeUtf8. That decoder rejects overlong forms, surrogates, values past U+10FFFF and bad continuation bytes. So I'll build the lossy direction on those helpers rather than keep tuning iconv, and update the header comment to match.

The loop works like this. When decodeUtf8 returns 0, I emit "?" and skip one byte. That is why "\xF0\x9F\x98" followed by b gives three "?", and the surrogate bytes ED A0 80 give three "?". A valid code point that fromCodePoint can't map gives one "?". Code points from the tag block are left out entirely. The tests should pin each of these cases, plus a stray 0x80 between two valid characters, and keep the round trip over every byte.